The sources mix formatting conventions. Most write pointers and references next to the name (`const QString &text`, `T *p`), some includes sit out of alphabetical order, the closing namespace comment uses a different spacing, and one long logging call is wrapped while similar lines are not. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want this file and its companion headers and sources reformatted to one consistent house style, with `*` and `&` bound to the type and includes sorted. Behaviour, logging text and symbols must not change at all.

Right now this file writes references and pointers with the sigil against the name: `const QString &eventName`, `HandlerList *entry`, `const std::exception &e`. The same goes for the cast of the `session_get_rgba` symbol to `uint8_t *(*)(const char *)`. The qcoro timer header is included before `<chrono>`, which breaks alphabetical order among the angle-bracket includes. The anonymous namespace closes with two spaces before its comment. Braced initialisers such as `HandlerList{{...}}` have no space before the brace. The one long `debugLine` call in `init` is hand-wrapped across two lines. The header declaring `PlatformFFI` and the Brisko platform sources follow the same old conventions.

The problem is not a bug but drift. Without one agreed layout applied mechanically, every touch to these files tends to reformat neighbouring lines, and reviews mix real changes with whitespace. The style I want binds `*` and `&` to the type, sorts includes, puts a single space before the trailing namespace comment, and puts a space before a braced initialiser list. It also stops wrapping long lines at a fixed column, which is why the `debugLine` call in `init` becomes a single line.

I could hand-edit just the spots that bother me, but that leaves the next file inconsistent and invites more drift. Reformatting this file, its header and the Brisko platform pair in one pass, with no logic touched, keeps the change reviewable as "whitespace only". It also lets any later semantic change stand alone. I deliberately leave identifiers, comments, string literals and control flow exactly as they are.

There are a few places to check by eye after reformatting. The array reference parameter `char (&out)[37]` in `uuidText` keeps its parenthesised form, and so does `uint8_t (&out)[16]` in `uuidBytes`, so they still mean a reference to an array. The function-pointer cast for `m_getRgba` should read `uint8_t* (*)(const char*)` and still match the exported signature. The joined `debugLine` line concatenates the same pieces in the same order, so the log text is unchanged. Moving `qcoro/qcorotimer.h` after `<chrono>`, and `qcoro/qcorotask.h` after `<optional>` in the `PlatformFFI` header, should be harmless. Those headers probably do not depend on include order, but I will confirm the build still compiles. Raw string contents and `QStringLiteral` arguments must come through byte for byte.

Beyond this file, the `PlatformFFI` header gets the same treatment: its declarations of `registerEventHandler`, `getRgba`, the deleted copy operations and the inline accessors. The Brisko platform header and source get it too, covering `checkText`, `api2wire_*`, `executeNormal`, `executeSync`, `decodeReply`, `typeError`, `utf8Length` and `checkedList`. Other files in the project probably need the same pass, and that still needs a look. Ideally the style is recorded in a formatter configuration so future edits converge automatically rather than by hand.

A test should pin down that nothing changed in meaning. The project must build cleanly with no new warnings, and the existing tests must pass unchanged. A whitespace-insensitive comparison of the touched files should show only the expected reordering of the qcoro includes. A format check run over the tree should then report no differences, so later drift is caught at review time.